The object handed to every figure solver is still called SolverContext, yet what it carries is the state of a single figure's run: its variant, its inputs, its guarded arithmetic, its output rows and its refusals. That name no longer says what the object is. Solver signatures across the regular-polygon, star, triangle, quadrilateral, trapezoid and deltoid code should use a name that reflects this figure-run role, consistently everywhere. Nothing a user sees may change: every figure should take the same inputs and produce the same rows and refusals as before.

In this file the regular figures are all built on one context parameter. solveRegularPolygon, solveTabledRegularPolygon, solveSixPointedStar, solveFivePointedStar, solveRegularStar and solveSawStar each take it. So do the anonymous-namespace helpers regularPolygon, setPolygonRows, regularStar and setStarRows. Through it they read variant(), countN(), figure() and input(), divide through guard().quotient, and write results with setRow. Today the parameter type is SolverContext. The plan is to rename it to FigureContext because the object describes one figure's run. Presumably the class itself gets renamed in its own header, but that still needs a look.

The rename touches only types. The helpers' signatures have to move in step with the public solvers. regularPolygon and regularStar receive the context only to reach guard(), and the row setters receive it to call setRow. If any of them kept the old name, they would stop compiling once SolverContext is gone. The same applies to the sibling files. That covers the square and rectangle solvers, the trapezoids, the triangles, the rounded rectangles, parallelogram and rhombus, and the deltoids. It also covers their small helpers, such as radiusFits and the dart building blocks angleAFromD2 through angleCFromL. All of them switch together.

I am choosing a full rename over adding an alias like using SolverContext = FigureContext. An alias would let this change stay smaller, but it would leave two names for one type, and new solvers would keep picking up the stale one. Since the solver signatures are few and mechanical, replacing them all at once is cheap and leaves one vocabulary. Still to check: the header that declares these solveX functions, any dispatch table or function-pointer type that holds them, and anything else in the project that names SolverContext. All of those must change too, or the declarations will no longer match the definitions.

Behaviour must not move. Inside the bodies nothing besides the parameter type changes. The tabled polygon still chooses n as 5, 6 or 8 from figure(). The stars still pass 6 or 5 and the row offsets stay as they are. solveRegularStar still starts its star rows at row 3, and solveRegularPolygon still writes row 7 from sin(theta / 2) times the circumscribed radius. Division-by-zero and domain handling still go through the same guard() calls. The one edge case worth attention is overload resolution: a leftover function taking the old type would now fail to build rather than be silently picked, which is what I want.

For tests, the main check is that the whole project builds with no remaining reference to SolverContext. After that, the existing per-figure expectations should pass untouched. For a pentagon, hexagon, octagon, general n-gon, five- and six-pointed star and saw star, rows and refusals should come out bit-for-bit as before. Pinning a couple of representative rows per variant would show the rename carries no numeric drift.